In the Tx Edit dialog, pressing OK on a transmitter whose line is too long for the meter closes the dialog anyway. The user finds out too late and loses what they typed. The dialog should stay open, warn that the line is too long, and put the user back in the call sign so they can shorten it. The dialog is mostly used from the keyboard, so the focus mark on the buttons should also show from the start and whenever Enter moves the focus.

Today cmdButton_Click for OK checks each unchecked field, calls FormToTx to copy the form into gTx, and then calls done(Accepted) at once. Nothing asks whether the finished line fits what the meter accepts, so an over-long entry leaves the dialog. I plan to call TxLineCheck from modTxOps on *gTx after FormToTx, guarded for a null gTx. An empty result means the line is fine. A non-empty result is the message to show. I check the assembled line rather than any single field because the length depends on the whole line, not on one box.

The message box needs the same protection the field checks use. I set m_fInCheck while it is open and then test self afterwards, since the disconnect timer may destroy the dialog during MsgBox. If the dialog is closing, I must not touch its widgets. Otherwise I put the focus back in txtCallSite and select its text, because the call sign is the part the user can shorten. Then I return without accepting, so what they typed stays.

For the keyboard, Qt only draws the focus frame on buttons once it sees a keyboard focus change. The eventFilter turns Enter into focusNextChild, and Qt does not treat that as a keyboard change. So I set WA_KeyboardFocusChange there, and also on the first showEvent. A test should check three things: an over-long line keeps the dialog open with the call sign selected, a line that fits still closes it, and the dialog survives a disconnect during the warning.